The import tool that brings in routines only when the local file is newer than the stored one carries its own private copies of logic that several other tools also repeat. These are the server-side date comparison and the parsing of its numeric result, the splitting and expansion of the file-list argument, and the "missing argument" message plus usage plus disconnect sequence. The copies can drift apart. I want this tool to use the same shared behaviour as its siblings, with its visible output and update/all semantics unchanged.

Right now `newerThanStored` fetches the stored date with `$$DATE^%R`. If that comes back empty it returns true. Otherwise it sets `d1` and `d2` on the server and evaluates `kCompareDatesExpression`, which takes days times 100000 plus seconds for each date and subtracts one from the other. It then parses the reply with a local `leadingInteger` and treats a result of at least 1 as newer. It checks `exitIfConnectionLost` after every server call. The export tool has an identical constant and an identical `leadingInteger`. A new shared unit with `dateDifference(d1, d2)` performs the same two sets, the evaluation and the connection checks, and it returns the parsed integer. So I can replace the whole block here with a single call and keep the `>= 1` threshold.

Once that is done, `leadingInteger` and the expression constant are dead in this file. `<algorithm>` was only there for `std::min` in `leadingInteger`, so it can go. `<cstdint>` was needed for its `std::int64_t` return type, so it can go as well. `std::int64_t` still reaches this file through the shared header's return type, which probably declares it. The comparison still works because the call returns a signed integer compared against 1.

The file-list handling in `main` installs a group-read handler that collects into `patterns`. It sets `files`, runs `kSplitFilesLine`, clears the handler and then calls `expandPatterns` into `paths`. The other two import tools contain the same nine lines and are switching to `expandFileList`. I'll do the same here, making `paths` a const `StringSet`. That lets me drop the `mask_lines.h` include, because `kSplitFilesLine` was the only thing this file used from it. I'm adding `file_list.h` and `date_difference.h` in its place. I still need to check that nothing else here relies on `mask_lines.h`.

The missing-argument path currently prints "Routines for import does not specified.", then the usage, then disconnects. `reportMissingArgument` takes the message and `kUsage`, and I'm relying on it doing those same three steps so the output and the early `return 0` stay the same. I'm keeping the existing wording. This is only a refactor and not the time to fix the grammar.

I'm deliberately not rewriting the comparison to parse dates client-side. The server expression defines the semantics, and moving it to the client would risk subtle differences, for example in how `$p` handles missing pieces. It is better to have one shared copy of the server-based logic.

There are edge cases to keep intact. An empty stored date still means import. A reply with no digits still parses to 0, which is not newer. Large values are still clamped by `leadingInteger`. The connection-lost checks still happen after each server call, now inside the helper. Tests should cover `leadingInteger` on signed, empty and non-numeric input and on overflow clamping. They should also show that update mode skips files whose date is equal or older and imports strictly newer ones, that an unspecified file list prints the same message and usage and exits with 0, and that multi-pattern lists expand to the same path set as before.